The thread tests carry more than the project needs. A fixture and two helper functions serve only two tests, and one of those tests covers ending a worker with WM_QUIT through ExitInstance, a path the application does not seem to use. Its status thread is ended by posting WM_DESTROY. I want one self-contained test that checks what we rely on: a suspended thread already accepts posted messages, routes them through its message map, and ends cleanly on WM_DESTROY with the right exit code. The smaller suite should stay easy to read and match how the code is actually used.

Right now the anonymous namespace holds `DuplicateThreadHandle`, `AwaitExitCode` and a `ThreadTest` fixture. The fixture's `SetUp` resets `g_log` and registers "FrameworkTest.ThreadEvent" only once. Two tests use it. The first starts a suspended `CWorker`, posts a plain message, the registered event, an unmapped message, another plain message and WM_DESTROY, then resumes the thread and expects exit code 5. The second starts a running worker, posts WM_PLAIN and then WM_QUIT with 9, and expects exit code 9 with one `ExitInstance` call.

The second test covers a shutdown path the application probably never takes. The status-thread test elsewhere ends `CProcessMessage` by posting WM_DESTROY and waiting for exit code 0, so WM_DESTROY is the route that matters. Once only one test is left, the fixture and helpers no longer earn their place. Each is used once, and keeping them means a reader has to jump around to follow a short sequence. So I'll make it a plain `TEST` and write the handle duplication and the wait inline. I'll keep the comment that explains why the handle is duplicated: the thread object deletes itself when its thread ends, so `m_hThread` can't be read after that. The duplicate has to be taken before `ResumeThread`, and that order is what I keep.

I also considered keeping the helpers in case more thread tests come along. With nothing else calling them, that is speculation. Inlining costs a few lines and keeps the exit-code handshake in one place: wait up to 10000 ms, read the code, close the handle.

There are edge cases to check. Without `SetUp`, `g_log` is no longer reset, so the test depends on the global starting in its default state. That holds for a single run, but with gtest's repeat option the log would carry over between iterations. I should confirm nobody runs it that way, or accept it. Calling `RegisterWindowMessageA` on every run is harmless, because the same string yields the same message id each time within a session, so the old `if (!g_nThreadEventMsg)` guard adds nothing. I'm also dropping the `EXPECT_NE(GetCurrentThreadId(), nThreadID)` check. The later `EXPECT_EQ(nThreadID, g_log.nInitThread)` shows the worker initialised on the thread it was created for, which is the property that counts.

Elsewhere, `CWorker` still counts `nExitCalls`, and the test still asserts it stays 0, because `AfxEndThread` skips `ExitInstance`. So that member stays. Whether `CWorker` still needs any WM_QUIT-specific behaviour needs a look once the second test is gone. The same trimming is happening in the other framework tests, which drop the CList test and the subclass/destroy window test, so this file should follow the same pattern.

The remaining test should pin down the following. Messages posted before the thread resumes are delivered. The registered message reaches its handler, which shows up as 1002 in the log. The unmapped WM_PLAIN + 1 is ignored, so the received list is exactly 1, 1002, 4. WM_DESTROY ends the thread with exit code 5, destroys the worker once, and never calls `ExitInstance`. The wait result must be WAIT_OBJECT_0, so a hang shows up as a failure rather than a stuck run.